Every test fixture that needs a scratch folder makes its own. Each has its own mkdtemp template and its own TearDown or destructor that removes the folder. Small helpers for writing plain and gzipped files are copied from file to file. The program-runner fixture should use one shared scratch-folder helper that cleans up after itself, like the other fixtures do.

Today the program-runner fixture's SetUp skips the test when m_Program is not executable. Otherwise it builds a "nxprog-test-XXXXXX" template under the system temp directory, calls mkdtemp and stores the result in a std::filesystem::path member named dir. TearDown then calls remove_all if dir is not empty. The packaging, replay and download-file tests carry the same logic in slightly different forms, and some hold their own ReadFile, Write and WriteGzip copies. Since the shared TempFolder helper in support is becoming the common way, this fixture should hold a TempFolder member constructed with "program" as well.

Creating the folder at construction means it also exists for tests that skip. Its destructor probably removes it, so nothing leaks. With that, TearDown and the filesystem include can go. Callers that join paths with dir / name need TempFolder to support that operator, which it does, as the replay fixture's dir / "NxComLog_0.txt" shows. A test should confirm the folder exists during a test and is gone once the fixture is destroyed.